The main window has no working chart features. On first show nothing puts a real-time graph beside the live panel. Samples never reach a chart. View > Real Time Graph, Range, Graph Customization and the Undo Zoom button do nothing. The hidden dew-point test panel does not react when its temperature or humidity fields are edited. The real-time list is placed using a hard-coded graph size, not the graph's actual size.

The main window should own these chart commands again. The real-time graph should open beside the panel at start-up with the list below it, and the graph should have focus. Every graph menu item and button should act on the charts.

Right now the main window is the link's window, timer and live views, and the live panel's host. It has no part in charts. FormShow creates the panel, connects the link, and then builds the real-time list from two fixed constants, 700 by 400, which stand in for a graph that is never made. The menu actions RealTimeGraph1, Range1 and GraphCustomization1, the UndoZoom button, and Edit1 and Edit2 on the hidden panel have no handlers in ConnectHandlers.

I want the chart commands in their own object, GraphCommands, rather than spread across TfrmMain. That matches how LiveMonitor already holds the panel and the list. GraphCommands needs the records, the clock, the MDI client and a host to reach back into the window. So TfrmMain also becomes a GraphHost, with two overrides: SetUndoZoomEnabled and SetRealTimeGraphChecked. This mirrors the PanelHost side. The window still keeps thin entry points (ConfigureChart, StoreGraphFile, LoadGraphFile, CreateRealTimeGraph, and the click handlers) so that other forms and the connections call into one place. Graphs() exposes the object the same way Monitor() does. graphs_ must be created after the MDI area exists, right after monitor_.

Order matters at first show. The graph should be created once the panel exists, because it sits at the panel's width. The list should then take the graph's real size from RealTimeGraphSize(), so the constants go away. Focus goes to the graph last, after the list is made. The RealTimeGraph1 action toggles its checked state on its own when triggered. Because of that, the handler puts the old state back and lets the command decide, through SetRealTimeGraphChecked. Both Edit1 and Edit2 run the same dew-point handler. The hidden panel gets default values and labels.

Tests should pin several things down. After first show, the graph exists with the title "Real-Time Graph". It sits at the panel's width with size 700×400, and the list sits below it at 700×380. The graph is the current subwindow and the menu item is checked. The template file exists, and the Y-axis label is the main unit. Samples should reach the chart on the first tick after Run. The sampling rate should hold back the next sample. Clear should reset the point count and the chart data, and later samples should arrive again. Pause should restore a minimised graph, and the view command should make a new graph.